The flow planner only knows folders: every element with a folder is either watched for users' jobs or is an end point where jobs rest. Processing elements such as archives, recycle bins and priority queues have no place in it. Their jobs should wait in a queue the server keeps out of users' sight, and their step should run for every job. A Path they carry should name a separate folder where they keep jobs. Connections filtered by a script need the job's ticket saved before the filter is asked.

Right now ElementPlan holds a single folder, and isEndPoint() is true whenever an element has no routes. A processing element such as an archive usually has no outgoing route, so it would count as an end point, and jobs would rest in its folder instead of being handed to its step. I need a queue flag on ElementPlan. isEndPoint() has to return false for queues, so "no routes" only means "end point" for plain folders. RoutePlan also needs a toQueue flag, so a route into such an element hands the job over at once.

I keep the queue's folder in the existing `folder` field rather than adding a second one, since everything that watches and prepares folders already works with `folder`. The queue lives under the flow's base folder in a dot-named subfolder, which keeps it hidden from users. PlanContext carries the name through queuesFolderName(), so the planner and any cleanup code agree on it. Queue names get their own set, apart from the watched-folder names. A processing element's Path becomes a separate `store` field, which is resolved, checked against server folders and prepared like any receiving folder.

A script filter reads the ticket file, so RoutePlan needs a `scripted` flag. The job road can then save an unsaved ticket before routing. Tests should pin down several things. A queue element with no routes is not an end point. Its folder sits under the base folder's queue folder. Duplicate or dot-leading names are disambiguated. A refused or unresolvable store skips the element. A scripted filter sees a saved ticket.